The test helpers and tests for the driver don't follow one formatting style. Some declarations in the test fixture header run past the column limit. Function bodies elsewhere open their brace on a line of their own. I want the test sources to match the project's formatting rules, so that running the formatter produces no changes and later reviews show only real edits.

In the fixture header, three declarations run past one line because they are long: WaitRegistration, WaitDisconnect and WaitInfo. Each carries a default timeout of std::chrono::seconds(10), which pushes it over the line limit the rest of the test code keeps to. The related sources have the same problem. The DriverTest member definitions and the baresip test bodies put the opening brace on its own line, and long expressions such as the WaitKorv call and the sine sample computation run too wide. The cause is probably that these files were written by hand and never run through the formatter, not any rule that differs between them.

I won't hand-edit only the worst lines. I'll apply the formatter's output to every affected file: attached braces, wrapped arguments, and continuation lines aligned to the open parenthesis. That way a later formatter run stays quiet. In this header I only break the long declarations before the timeout parameter and align the timeout under the first parameter. Names, parameter types and default values stay the same, so callers are unaffected. There is no behaviour to test. The check is that the tests still build and pass, and that a formatter check over the test directory reports nothing.